Every new track currently puts up a fresh desktop notification, so a listening session leaves a pile of stale "now playing" entries in the notification area. Those entries stay there after the app quits. What I want is one notification: each new track should replace the previous one, and the last one should be withdrawn when the app exits. This has to work when the notification server is slow, goes away or is swapped for another one mid-session. Quitting must never hang waiting on it.

Today deliver() either sends at once, when the body-markup capability is already known, or parks the title and subtitle in m_waiting and asks GetCapabilities. When that answer arrives, everything waiting goes out in one go. Each Notify is fire-and-forget: asyncCall with the reply ignored, and replaces_id fixed at 0 inside notifyArguments. The server therefore always creates a new notification. We never learn the id it hands back, so we can neither replace that notification nor close it.

Replacing needs the id from the previous Notify reply. That means Notify calls cannot overlap. If two go out back to back, the second carries a stale id or none at all, and the server creates a second notification. So I will turn m_waiting into a single queue, m_pending, drained by sendNext(), with at most one call in flight. That call is either GetCapabilities, flagged by m_askingCapabilities, or a Notify, tracked as an optional pending call in m_notifying. Each finished Notify stores the returned id in m_lastId and starts the next one.

Each queued entry carries its own optional bodyMarkup. A failed capability query must still let the current backlog go out with the body as written, while leaving m_bodyMarkup unset so the next delivery asks again. The reply handler stamps that fallback only onto entries that have no value yet.

A single in-flight call is simpler than trying to coalesce the queue. I could drop all but the newest pending track, but keeping every track is closer to what happens today. Because of the replacement, only the newest one stays visible anyway.

The Notify call needs a timeout. A hung server would otherwise stall the queue indefinitely. On timeout the reply is an error, takeId leaves m_lastId alone, and the next notification is sent with whatever id we still hold.

When the service owner changes, the old ids mean nothing to the new server. The watcher will reset m_lastId to 0 as well as m_bodyMarkup, and bump a generation counter, m_server. A Notify reply from the old server can arrive after the switch, so the finish handler takes the id only if the generation still matches.

withdraw() runs at quit. It clears the queue. If a Notify is still in flight, it waits on it (bounded by the call's own timeout) and takes the id, so the newest notification can still be closed. Then it sends CloseNotification with a blocking call and a short timeout. The call must be on the bus before the process exits, but the exit must not hang. Because withdraw() consumes the in-flight reply synchronously, the watcher's finished handler can still fire later. It has to see m_notifying empty and return without touching the state. Who calls withdraw() at shutdown still needs checking, and the header needs the new members and methods.

notifyArguments gains a replacesId parameter, defaulting to 0. Its hints also grow to low urgency and the x-gnome.music category, so the existing notify test has to expect those.

The recording test server should hand out ids that are not simply the count, starting from some arbitrary number. When replacesId is set it should echo it back, and it should record CloseNotification calls. settle() has to pump several rounds, because each Notify now waits for the one before it. Tests should pin down four things: consecutive deliveries replace the last id, withdraw closes exactly the last id, a new server receives replacesId 0, and the capability fallback still works.